Several screen controllers await coroutine tasks and futures that are temporaries, created and awaited inside one expression: print jobs, the receipt preview, the sheet's print run, table parking, customer search and creation, loyalty calls and sign-out. Temporaries that live across a suspension inside a larger expression are fragile and are probably mishandled by some toolchains. The wanted outcome is that every awaited task or future is held by a named local before it is awaited. Behaviour stays the same, so these flows keep working across all supported compilers.

Right now printJobs awaits service->print(...) directly, previewPagesOf does co_await std::move(document) and then awaits the QtConcurrent::run result inline, and PrintReceiptSheetController::run initialises printed straight from co_await m_printing->run(...). Each of these keeps a temporary Task or QFuture alive across a suspension point inside a full expression. ScreenTask does the same internally with outcome.emplace(co_await task), where the await sits inside a function-call argument. Coroutine frames that hold temporaries spanning a co_await inside a larger expression are where compilers have historically been shaky, so I want one plain pattern everywhere.

The fix is mechanical: bind the awaitable to a named local (job, rendering, printing, and similar names in the other controllers), then await the local on its own line. In previewPagesOf the parameter is already an owned Task, so awaiting it directly is enough and the std::move goes away. In ScreenTask I await into a local T value and move it into outcome, which probably needs T to be movable. That looks fine for the plain value result types these callers use, but it still needs a check. I also want to tighten ScreenTask's comment so it speaks of "work of T", because run accepts a QFuture as well as a Task. Rewriting the lambdas or dropping coroutines would be far more churn for no gain.

Edge cases: with Choice::Both the receipt job must still finish before the kitchen job starts, and the early throw when printing is unavailable must still come before any job is built. Tests should pin this down: the print order for Both, the preview page count and scale, and ScreenTask resolving to a value, to true for void work, and to nullopt or false on refusal, failure or abandonment.